The test 1 statistics for a gauge are only written to the report channels, and the program cannot hand them on to anything else. Those numbers should reach the run's export sink alongside the correlation results, so they can be kept in machine-readable form rather than scraped from text reports.

Today prepare_test1 returns nothing. When the gauge's historic file gave no year (NYHIST below 1), it prints a "TEST 1 CANNOT BE MADE" notice to the console and unit 16 and then returns. Otherwise it builds the historical figures, sets GAUGENAME, IGPAR and IG, and calls genar. Whatever genar computes goes only to the channels and the Store. genar is being changed to fill in and return a StatisticsResult, holding the simulation moments and storage curves. So prepare_test1 needs to pass that result back. The caller, through a small statistical_properties wrapper, then gives it to sink.statistics.

I use std::optional rather than an empty result object, because the no-history case has no numbers at all. An empty result could be mistaken for real zeros, so the caller skips the sink in that case. The warning text and its two destinations stay as they are. The header declaring prepare_test1 also needs a look so its signature matches. A test should check that a gauge with no historic years yields nullopt and still prints both notices, and that a normal gauge returns exactly genar's result.